In the simulated remote-test device, a long test keeps its callback thread until DaDedRemoteTestStopEx stops it, even after it has answered. Starting a second long test on the same connection leaves the first one running, so a stale answer can still arrive. Each connection should run one long test at a time: a new one replaces the old, and an answered test should hold no thread.

Today SimulatedRemoteTest is a CallbackThread. A long test started through RemoteTestTable::Start with longTest set stays registered until DaDedRemoteTestStopEx, and its thread stays with it even after its one answer is delivered. Start also ignores any earlier long test on the same login, so two can be outstanding at once, and the earlier one's delayed answer can reach a caller that has already moved on. I can't just drop an answered test from the table, because StopEx still needs the handle to answer the stop command like a test. So I keep the handle and let the thread go. The base class probably already has a way for a thread to end once idle. I override it to report answered_: after the answer nothing more can come, and a later stop can be answered without a thread.

In Start, a long test first stops the connection's previous long test. Any answer that one still owes is then never delivered. The client side is being adjusted too: StartTest now records the connection before calling in, since the answer may arrive before the call returns. Tests should cover three things: a second long test suppresses the first one's pending answer, StopEx on an already answered long test still answers, and no callback follows a stop.